The work-origin actions (homing, zeroing one axis or all axes, external zero, set position) live scattered as MainWindow methods. They are tangled with widgets and hard to test. Move that logic into one unit that can be tested without the main window, so that MainWindow only forwards to it. Behaviour stays as it is.

Setposition1Click does a lot itself. It marks the program for recompile and re-reads offsets. It fills FPositions from the program position, sets the current axis and places the dialog beside the readout dock. It builds a set-position line from originInputs and logs it with LogCmd, then interprets it through interpretOriginLine, logs it with LogSetPosition and updates the actions. The zero and home handlers around it have already been rewritten to forward to originActs_. That leaves this handler as the last one still using originInputs and interpretOriginLine, which are going away.

So I delete it here. The dialog part already exists as the askPosition callback built in buildActs: it returns the values, or nullopt when the dialog is cancelled. Cancel must still log nothing and interpret nothing. The set-position flow probably belongs in OriginActs, and that still needs a look. Whatever connects the axis menu's set-position entry also needs a look, so that it calls the new code instead of the removed slot. The declaration in the header has to go as well. A test should pin down three things: cancelling writes nothing, the log order stays LogCmd then interpret then LogSetPosition, and nothing is interpreted while a compile runs.